Two behaviours of the ID3v2 writer have no tests. With KeepModificationTime set, a save should leave the file's modification time exactly as it was, sub-second part included. That should hold whether the new tag fits in the old padding or the audio has to be moved, and the time should change when the flag is off. RemoveFromFile should strip a version 2.2, 3 or 4 tag, including a version 4 footer, and leave the audio and a trailing ID3v1 record byte-for-byte intact. When there is no tag it should report "no tag", and in every case it should leave no frames loaded.

Keeping the modification time is easy to get nearly right and still wrong. A restore that goes through seconds, or through a coarser timestamp, passes a naive check but drops the fraction. So the test should set a time with a nanosecond part and compare the whole value for equality. The testing helpers can only read and write a file's contents as raw bytes, so I add a pair of helpers that set and read its time through platform::File, plus a fixed kOldTime of 1500000000 seconds and 123456789 nanoseconds. The save can take two paths. With 4000 bytes of old padding, a 100-character TIT2 fits in place. With no padding, the audio has to move, and that path probably rewrites or recreates the file, so it is where a lost time would show up. A third case turns the flag off and expects the time to differ, which proves the check can fail. I save with "=" as the target, which is probably the same file, and use the same arguments in every case.

For removal, the risk is in the byte shuffling rather than in the parsing. The audio is 70000 bytes, which the comment counts as more than one move chunk, so a chunk-boundary mistake would corrupt it. A 128-byte "TAG" record follows the audio so I can see that the end of the file survives. The cases are a version 3 tag with 3000 bytes of padding, a version 4 tag whose flags byte is 0x10 followed by its "3DI" footer, and a version 2.2 tag with a TT2 frame. In each, the file must end up as exactly the audio plus the record. The no-tag case must return ResultWord(id3v2::kNoTag) and leave the file unchanged.

Every removal case also checks that Frames.FrameCount() is zero afterwards. I place both tests after the anonymous namespace closes and group them under a heading comment.